Opening a CAN port freezes the whole application until the bus is open. Some interfaces take seconds to open, and during that time the start window and every other window stop responding. Opening a port should never hold up the windows: the start window should keep working while the port opens, and the port's window should only appear once its bus is actually open. A failed open should still report its "Creation Failure" and leave nothing behind. The start-window tests need to keep passing on this behaviour and should also pin down that a slow open no longer blocks.

Today InterfaceSelection::OpenPort builds the PortWindow, inserts it, and calls PortWindow::OpenPort, which runs connection_->Connect and then connection_->Initialise directly on the window thread. Only after Initialise returns does it either show the window or take it back out of the list and close its connection. Initialise is where the bus actually opens, and with a slow interface that call is what stalls the event loop. Reinitialise and ChangeBitRate do the same thing synchronously.

The fix on the application side is to keep Connect on the window thread, because it is quick and its failure is reported through the prompter right away, but to run Initialise on a worker and deliver the result through a queued callback. OpenPort then returns true as soon as the open has started. PortOpened either shows the window and emits portOpened(name, true), or removes and destroys the window and emits portOpened(name, false). The answer is queued onto the start window rather than handled inside the port window's own handler, because a failed port window is destroyed there. The destructor and ClosePortConnection join the worker first so the connection is never closed while Initialise still runs on it.

That changes what the return value of OpenPort means, so these tests can no longer treat true as "open and shown" or false as "failed". I considered polling visibility in each test, but the failure cases would then have to guess when to stop waiting. Listening for portOpened gives a definite answer either way. So the test support gets OpenPortAndWait, both as a free function taking an InterfaceSelection, for tests that build their own selection, and as a member on AppHarness. It connects to portOpened for that name, calls OpenPort, waits up to kWaitMs when the open started, and returns started and the answer. The two failure tests switch to it and keep expecting false with one prompt and no port left behind. The tests that open ports as setup, including the loop opening all ten, switch too.

Where a test goes through the "Open Port..." button instead, I wait on the state itself. After the click, the port window exists right away but is hidden. So I wait until it is either visible or gone, and check again that the QPointer is still alive before reading its title. In the missing-plugin case the Connect failure prompts at once, but the window is only taken away by the queued answer. There I wait for OpenPortCount() to reach zero before checking the prompt.

The new test pins down the point of the work. A FakeServer openHook spins on an atomic until released, so Initialise blocks the worker indefinitely. OpenPort must still return true with a window found for "5". A zero-delay QTimer must fire within kWaitMs, which proves the window thread is free, and the window must not be visible yet. After the release the window must become visible. The test ends with CloseAllPorts, after the release and never before, since closing joins the worker and would otherwise hang on the spinning hook.

Other callers need the same care. The fixture that opens the NICAN "can0" port uses the harness helper. The flood program can't use the test helper, so it pumps events until its port is visible, gone, or 5000 ms have passed.